The readings file keeps one snapshot and one weekly history per provider, so a second account on the same provider (say a "work" Claude login next to the default one) has nowhere to keep its readings or glide path. I want the file to also hold readings for named accounts, each with its own snapshot and history, and recording and the glide path to work per account. Files with no named accounts must stay byte-for-byte as they are now, so older releases still read them. The text outputs should keep reading only the default accounts' snapshots and stop before the history.

Today the document has just two members: snapshots and history, both keyed by Provider. record(Saved&, Provider, …) writes the provider's snapshot and, on success, calls appendHistory with the whole HistoryMap, which picks out the provider's vector itself. glidePath looks up the snapshot and the history by provider. Nothing in this model can hold a second account per provider, and that is why named accounts cannot be stored.

I don't want to rekey the existing maps by account, because that would change the file's form for everyone and break older readers. So I'll add a third member, accounts, of type AccountReadingsMap (from model/AccountReadings.h). It is keyed by AccountKey and holds a snapshot and a history per named account. encode writes it last, and only when it is non-empty. decode reads it only for Part::whole and only if the key is present, so the snapshots-only reading still ends where the history begins and leaves accounts empty. I need to update the comments on Saved and Part to say this.

appendHistory should take the one vector it changes, not the provider map. Then the same trimming (points 14 days old or older are dropped) serves both the default maps and an account's own history. record and glidePath get AccountKey overloads: an empty id means the default account and goes to the old maps, and any other id goes to saved.accounts. The Provider overloads just forward with AccountKey{provider, {}}, so existing callers keep working. Other callers of appendHistory, and the merge code, probably need a look, because merging must now fold named accounts in the same way it folds the default ones.

Tests should pin down these points. Encoding with no named accounts contains no "accounts" key. With named accounts, the output starts with the old bytes minus the closing brace, followed by the accounts member. The result round-trips through decode. glidePath works for a named account. Part::snapshots yields only the default snapshots. The merge tests should run for both a default and a named Claude account.